A leaf table operator creates a fresh empty result table during setup, then immediately throws it away when it installs its own base table. That allocation is wasted work. Leaf operators should use the table they bring directly, so that no result table is made just to be discarded.

Right now the base class's InternalCreate always assigns a new TVOZTable to FResultDataset. TVOZAOTable's constructor calls it and then overwrites FResultDataset with the base table it was given, so the table just made is destroyed at once. The same constructor checks for a null Table only after that overwrite. I'll add an InternalCreate overload that accepts the result table. The existing four-argument form forwards to it with a new table, so combining operators keep their current behaviour. Constructing the table and then swapping it afterwards is exactly the pattern I want to get rid of.

In TVOZAOTable the null check for Table (E10308) moves ahead of the call, so a missing table is rejected before the base state is set up. After that, FResultDataset->Open() still runs on the table that was passed in. The header needs comments on both overloads. Beyond that, the usual tests that build leaf tables and confirm they open and read their base table correctly should be enough.